The X11 window system only drains its connection's incoming events while a window enumeration runs. When no enumeration happens for a long time, property notifications and errors pile up unread. The host program should be able to watch the connection in its own event loop and have those events handled as they arrive. Also, an enumeration should not report cached data for a window that an earlier visit in the same pass changed.

Right now the private readEvents() is called only from enumWindows, right after the query-tree and stacking replies arrive. It polls with xcb_poll_for_event, has property changes make the window be read again, and drops errors. Nothing else drains the queue, so between enumerations everything the server sends stays buffered. The fix is to let the caller wait on the connection itself. I will expose the descriptor through xcb_get_file_descriptor, and make the drain a public method, renamed processEvents(). The caller can then poll the descriptor and call it whenever the descriptor is readable. enumWindows keeps draining at the same point, because that still syncs the cache with the replies it just got. I considered a background thread or a timer, but either would pull threading or scheduling into a class that otherwise only reacts to calls. The header needs the declarations moved from private to public, with a comment on how they are meant to be used.

The other issue is in the visit loop, which reads known_[order[i]] directly. If a visit changes a window that comes later in the order, the loop hands out stale data. Going through info() should probably read a window again once it has been marked changed. I still need to check that the reference info() returns stays valid across later calls.

A test should pin two things: a property change made between enumerations is picked up after processEvents(), and an enumeration whose visit alters a later window reports that window's new state.